When the fax printer spool folder is refused because it belongs to another user, the message says only "belongs to another user". It gives no hint of who owns it, so whoever is fixing the setup has to look it up by hand. The message should name the owning user, falling back to the numeric id when there is no account name for it.

Today `DefaultFaxPrinterFolder` resolves the current user's name itself. It calls `getpwuid(geteuid())` and falls back to the numeric uid, which is why this file pulls in `<pwd.h>`. The ownership check in `FaxPrinterSpool::start` compares `st.st_uid` to `geteuid()` and refuses with a fixed text. The same uid-to-name lookup is now wanted in several places, so it belongs in one shared helper. The folder lock also reports the owner of a foreign program folder. I'm adding `UserName(unsigned uid)` to the base paths code. It has the same fallback as the existing inline code: the account name if one exists, otherwise the number. The default folder then becomes `/var/spool/calvora-fax/` plus `UserName(::geteuid())`, and this file drops `<pwd.h>` and includes `base/Paths.h`.

For the refusal I'm putting the owner into the sentence with `.arg(UserName(st.st_uid))`, in parentheses after "another user". The text still goes through `refuse`, which presumably prefixes the folder path, the same way the other refusals read. A uid with no passwd entry has to print as its number rather than an empty string. A test should pin that case, and it should also check that the default folder name is unchanged for an ordinary user.